Several test files each carry their own small code for reading and writing files with QFile: local helper functions, inline lambdas, or open/read sequences. They behave slightly differently, and some ignore open failures. Tests should share one way to read and write files, and a failed write should fail the test.

The calendar window test saves the configuration with XMLSave and then opens ZEP.xml with QFile. It asserts the open and reads everything before checking the two Notify entries. Other tests repeat the same pattern. The DataFolders fixture and the config fixture each define a static write/read pair. The writers assert inside a void helper, so a failure only leaves that helper and the caller keeps going. The registry test opens files inline, the icon test does the same, and the resource tests read through a local installedFile helper. I will put one readFile and one writeFile in a shared test header. writeFile returns bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they need.

For this file, the calendar test only has to include the header and read ZEP.xml through readFile. One difference matters. readFile returns an empty array when the open fails, so the explicit open assertion goes away. In that case the two contains checks then fail, and the streamed xml shows why. The test should still pin down that both the Notify="1" item and the switched-off Notify="0" item at 21:30 are in the saved document.